In the modes that hide living persons, sorting or prefix-searching a list by a template over a hidden value sees an empty text for those persons. They sort and match as if the value were blank, which orders them oddly and lets an empty prefix find them. What is wanted instead: a person whose value is hidden sorts last, keeping list order, and no search ever finds them. Name-only templates should still sort and match everyone.

Right now TTextesPersonnes::texte returns a plain std::string from ExpandTags. When vivants masks a person or union, the expansion quietly puts an empty string in place of the value. So the sort and the search cannot tell "hidden" apart from "genuinely empty". I want ExpandTags to report, through an optional out flag, whether any tag withheld something. Then texte can return std::optional<std::string>, with nullopt meaning there is no value to show. The cached texts vector becomes optional too, so the shared cache and the uncached path agree. Out-of-range persons still bypass the cache and get the same treatment. I prefer this to a sentinel string because any sentinel could collide with real text.

PersonText in the other header must return optional as well, and the sort and search code needs a look to put nullopt persons last in list order and to exclude them from matches. The ListeMotCle comment should say this. The test should run every mode (Hide, Anonymous, Publish), both with and without shared texts, and cover several cases:
- sorts on date and place;
- searches with an empty prefix;
- a tag that reaches a hidden relative;
- a name-only template, which must stay unaffected.